A web message carrying a large payload, such as a file's contents sent to be written, is held in memory several times over while it is handled. That can exhaust memory or slow things down. Such a message should cost roughly one copy of its text, with command behaviour unchanged.

Today the WebView2 handler takes the JSON as a UTF-16 ustring and passes it to HandleWebMessage. From there TBridgeMessage converts it to a UTF-8 temporary and parses it, and the rapidjson tree keeps its own copies of the strings. The write command then reads "contents" back as UTF-16, and TextFileBytes converts that to UTF-8 again. So a large file's contents exist as several full copies at once. I want the JSON to go to UTF-8 once, with the browser's buffer freed right away. That UTF-8 string gets moved into the message and parsed in place, so the tree's strings point into it, and the write path reads a string_view of it.

In the header, HandleWebMessage gets an overload that takes the UTF-8 string by value. The existing ustring overload forwards to it, so the two-argument form and any callers that pass ustring still compile. Parsing in place treats a raw NUL as the end of the text, so I reject any message containing one rather than parsing it wrongly. Tests should show that a message with an embedded NUL fails to parse. They should also pin down that escapes still decode correctly, and that the written file's bytes match what the old UTF-16 path produced, including for invalid UTF-8.